Every host initialise appends another copy of the parameter identifiers, so after a few initialise and uninitialise rounds the identifier list grows past the parameter count. Identifiers are also read from other threads while the list is being rebuilt. The list should be filled once, hold exactly one identifier per parameter index, and never change afterwards. Looking up an identifier should stay valid from any thread.

Today Orvel::SetUpHostParameters calls mParamIDs.emplace_back for every index on each initialise. Nothing clears the vector, so a second initialise leaves entries 0 to 11 correct and adds a duplicate set after them. ParamID only bounds-checks against the vector's size, so an index at or past kParamCount returns a stale identifier instead of null. A reader on another thread can also hit a reallocation. The existing test misses all of this because it only checks the first kParamCount indices. I could clear and refill the vector each time, but that still mutates it under concurrent readers. Instead I'll build the identifiers into a local vector and hand it to a protected PublishParamIDs that fills the private list only once. An atomic count, released after the fill and acquired in ParamID, makes everything up to that count readable from any thread.

The test should start from an instance that is probably not yet initialised and check that ParamID(0) is null there. It then runs 50 initialise rounds, uninitialising on the even ones, and checks four things: 12 host parameters, the exact identifiers, a null at kParamCount, and identifiers that survive a final uninitialise even though the parameter count drops to 0.